The settings page tests depend on the page's own completion signals for saving the email, saving the password and loading server health. They also use fixed sleeps to prove that nothing else happens afterwards. The account-change and server-health work is moving out of the page into separate objects that the page is handed through its services, so those signals and busy flags no longer live on the page. The tests need to follow that move. They should also show "nothing more arrived" and "the dialog was handled" with checks tied to observable state rather than timed pauses, which are slow and fragile.

Today `SettingsFixture::services()` builds the page's services from the auth store, theme, locale, sovereignty, MCP store, prompts and two version strings. The page then talks to the API itself. The tests wait on its signals: `waitHealth` checks `loadingHealth()` and spies on `healthLoaded`, the email tests spy on `emailFinished`, and `savePassword` spies on `passwordFinished`. On the page side, the email and password saves and the health check move into an account object and a server-status object. The page receives both in its services, reparents them to itself, and refreshes on their `changed` and `healthChanged`. Its own finish signals and busy flags go away, so every wait in this test has to read state through `page.account()` and `page.serverStatus()`.

For the fixture I add two fields to the services, `new AccountSettings(auth.get())` and `new ServerStatus(session.get())`. The page calls `setParent(this)` on both, so ownership ends with the page and nothing leaks. `waitHealth` becomes a `waits::until` on `!checkingHealth()`. A new `waitEmail` waits on `!savingEmail()`. The password test waits on `!savingPassword()`. Polling state covers both the synchronous case and the asynchronous one. That matters for the password. A local refusal finishes before the click returns, which is why the old code had the awkward `done.size() == 1 || done.wait(...)`.

The harder part is `emailBusyButton`. It used to wait for the finish, sleep 100 ms, and assert one finish to show that the second `saveEmail()` press did nothing. A fixed sleep proves little. Instead I spy on the account object's `changed`. One save emits it when it starts and again when it ends, so I expect 2. To be sure no stray second save is still in flight, I add `laterRequestSeen`. It waits for any health check already running, records how many `GET /health` requests the fake server has, calls `reloadHealth()`, and waits until a new health request has arrived and the check has finished. The page's earlier requests go over the same session, so anything it sent before should have reached the server by then. After that, the counts of `changed` and of `PATCH /api/auth/me` are trustworthy. Waiting for the current check first matters, because the old `reloadHealth` returned early while a load was running. I assume the new one behaves the same, so I don't call it mid-check.

In `savePassword` the same helper serves the negative rows (`status < 0`), where a client-side refusal must send nothing. Checking `sent.size() == 0` right away could pass just because the request hadn't landed yet. Running `laterRequestSeen` first removes that doubt.

The MCP tests (`mcpPresets`, `mcpFilesystemAsksFolder`, `mcpCustom`) slept 100 or 150 ms after rejecting or cancelling so that the section could act before the server list was checked. I hold the dialog in a `QPointer<QDialog>` and use `BX_TRY_VERIFY(!dialog)`. This probably relies on the section deleting the dialog once it has handled the answer, which I still need to confirm in the section code. `picture` keeps its short pause after the password save, which is only for the screenshot, but it drops the email spy for `waitEmail`.

The tests should pin down several things. The health row reads "Checking…" with refresh disabled while `checkingHealth()` is true. The email save button is busy with "…" while saving, and the password save button stays enabled meanwhile. A second press sends no second PATCH and causes no extra `changed` beyond the start and end pair. Password changes refused on the client keep the typed text and send nothing. Cancelled MCP dialogs add no server. The users page and status strip tests get the same treatment alongside this one.